At the API debug level, each exported Quorel_* call is logged with only the handle and the result. When tracing a customer problem we also need the arguments each call received. Input strings such as the file name passed to SaveImage should appear in full, and numbers should appear with their parameter names. Output buffers should appear only as addresses, so the log never reads memory the SDK has not yet filled.

Each export goes through quorel::ForwardToCamera with its name, the handle and a lambda that does the work. The log line that comes out of this is built from the name and the handle only. So "api:3" tells me that Quorel_SetRealExposureTime ran, but not which value it was given. I plan to give ForwardToCamera an optional second lambda that returns the argument text, built with a FormatArguments helper from name/value pairs. Making it a lambda means no formatting happens unless the api category is at the right level. The helper prints strings quoted and in full, and prints char buffers as pointers. Quorel_GetDeviceName's name buffer is output-only, so reading it would print whatever happens to be in memory. Quorel_Initialize gets the same treatment for notifyWindow. Every other export needs its argument list added in the same way, and I still need to check each one.

The test configures "api:3" to a scratch file and makes five calls: Initialize, SetRealExposureTime with 600000, SaveImage to a path that cannot exist, GetDeviceName on a pre-filled buffer, and Release. It then checks the exact line fragments. Those are "(h=<handle>, notifyWindow=", "(h=<handle>, microseconds=600000) = ", the quoted file name with "fileType=5) = 0", and "name=0x". It also asserts that the buffer's sentinel text never appears in the log.